The editor's undo history is bound at construction to six raw string pointers and a reference to the option boxes. Those pointers are the editor's own state. So the history cannot be copied, it must not outlive the state it watches, and a test has to hand-build an array of pointers just to exercise it. The history should instead work on a whole document: it is given the current document when it commits or resets, and it writes undo and redo back into a document it is given. It should stay copyable and be constructible with no arguments.

Today History holds a Texts array of six std::string pointers plus an OptionBoxes reference. It keeps a mirror copy of the texts and boxes as they stood after the last step. commit() diffs the watched texts against that mirror, storing per text the stretch between the common head and tail, and compares the boxes too. undo() and redo() write through the stored pointers and the boxes reference. Because of those pointers, copying is deleted, and the header warns that the texts and boxes must outlive the history. The history is welded to one particular object layout in the editor.

The data now lives in a Document, which offers texts() (an array of string pointers, const or mutable depending on the document) and a boxes member. I want History to take the document as an argument at every call that reads or writes it instead of holding onto it. The constructor takes a starting Document and the limits. reset(now) and commit(now, run) read from a const document. undo(document) and redo(document) mutate the one they are given. Internally, apply() gains a document parameter and changesSinceCommit() gains a now parameter, each calling texts() once locally. kTextCount becomes Document::kTextCount, so the two cannot drift apart. I considered keeping a stored Document pointer instead, but that still pins lifetime and blocks copying. Passing the document also makes ownership obvious at each call. The diffing, the run-joining logic in commit, and the byte accounting stay exactly as they are.

The edge cases are the invariant that the mirror equals the document between steps, and the run join. When a commit joins the previous run step, it first rolls the mirror back across the top step and then diffs against `now`. That only works if the caller passes the same logical document every time. If it hands a different document to undo than it committed, the mirror and that document diverge and later steps come out wrong. That is a caller contract, so I will state it in the header comment. A default-constructed History starts from an empty Document, which is harmless because the editor will reset it when it loads records.

Other code has to follow. The editor must now own a Document and pass it into commit, undo, redo and reset. The state it used to expose is probably split into a document() and a form() accessor. The test fixture therefore moves from st() to doc() and form(). The gprs label slots seem to drop out of what undo tracks, so the tracked tuple narrows to records, formatted boxes, working base and call, personal label and boxes. The standalone limits test builds a Document rather than an array of six strings with matching pointers.

The tests should pin down that the existing action sequences undo and redo through exactly the same tracked states, counts and modified flag as before. They should check that the status text, messages and dialog flag stay untouched through undo and redo. The limits test should confirm that the newest steps within count and byte limits are kept when History works on a plain Document built directly in the test.